Emptying the recycle bin ignores the stop request that the other long operations already honour. A user who cancels a clean that includes a large recycle bin has to wait until every drive's bin has been emptied. The emptying should stop soon after a stop is requested, and it should report failure so that the cleaner does not count the bin's size as reclaimed.

Right now EmptyRecycleBin takes no arguments. For each drive it calls EmptyRecycleBinOf, which walks every per-user subfolder of "$RECYCLE.BIN" and calls RemoveContents with an empty StopCheck. The stop callback that CleanItem holds is used only for the FolderSize measurement. Once the removal begins, nothing can interrupt it. RemoveContents already accepts a StopCheck and can return RemovalResult::kStopped, so the fix is to pass the stop callback down instead of writing a separate cancellation path. I'll give the Platform interface a stop parameter that defaults to {} so existing callers still compile. PosixPlatform and ForwardingPlatform need the new signature, and CleanItem passes its stop through.

On kStopped, EmptyRecycleBinOf should return false right away and not go on to other users. EmptyRecycleBin should check stop() after each drive so it doesn't start the next bin. A stopped run must report false so CleanItem counts 0. That matches the documented rule that the size counts only when everything went, and I'll note it in the interface comment. The test fills one user folder with 20 files and uses a callback that says stop after 5 asks. It expects false, and it expects exactly 15 files to remain, which shows that nothing is removed once the stop is seen.